The employees, hourly-cost and maintenance reports each repeat the same opening for their list cells: clamping the first visible row, bailing out on an empty page, drawing column headers and the "Viewing x-y of n" line. The shared behaviour should live in one place so the reports stay consistent.

Right now each report's ListCells does the same steps by hand. It forces firstVisible to at least 0, returns when firstVisible reaches rowCount, and takes LastShownRow() as the end of the page. Then it writes one header per column at columnX[i]/headerY and the "Viewing %i-%i of %i" line at viewingY. Only the header texts differ. That copy will drift as more reports are added, so I want a protected helper on MenuReportBase. It takes the sink and the header strings, does all of this, and returns the end row, or -1 when nothing is drawn. Callers then only check for a negative result and loop.

I'd use an initializer_list of const char16_t* rather than a fixed set of parameters. The reports have two or four columns, and callers can pass a braced list. Column positions stop at four, so I guard the index and drop any extra headers instead of reading past the end. A test should check that an empty or scrolled-past list draws nothing and returns -1. It should also check that a negative firstVisible is clamped, and that the header strings and viewing range match what was drawn before.